The unit-price and total-money texts for bill rows are formatted in several places with slightly different rules. These are the bill editor, the pending-bills page, the verify-bill lines, the receivables list and the opening ledgers. As a result, the same row can show different text on different screens. All these screens should use one shared set of rules for row cells, unit price, red negatives and totals.

Right now the bill editor's rows code owns its own MoneyValue, a Cents helper built on text::ToCents, UnitPriceText(row) and TotalText(rows). It also builds CellTexts and RedColumns inline. The pending page, the receivables cell text and the opening ledger families each carry their own unit-price and money formatting. The verify lines keep their own cents-summed MoneyTotalText. These copies disagree in small ways. MoneyValue uses ParseDouble, so "-25.5x" counts as -25.50. The opening number entry's CentsOf took "12abc" as 1200. The verify total instead turns a cut money text into "######". Because there are so many copies, each screen answers the same row differently. I want the rules to live once in clientnet, in money_text and a bill-row texts unit. Each screen then just delegates: CellTexts calls BillRowCells, RedColumns calls RedBillRowColumns, and other code calls UnitPriceText(money, quantity), MoneyOfField and IsNegativeMoney.

In this test file, UnitPriceAndTotalOfTheTradeList checks functions that are leaving the editor rows code, so the test goes. Its coverage belongs with the clientnet tests, which still need a look. They should pin down several cases: the unit price is empty for quantity 0, and how a red-ink row shows its price. They should also cover exact cent sums over many 0.10 rows, and what a malformed or empty money text does to a total. MoneyOfPrice and PriceOfMoney stay in the editor, so their tests remain. The cell and red-column tests also stay, and should still pass through the delegation.